Some string constants for the mini-panel failure messages, along with a few long script strings, conditions, a lambda and an initializer list elsewhere in the tests, run past the project's column limit. The formatter would rewrap them, so the tree is not format-clean. I want these lines wrapped the way the formatter expects, with every message and script left exactly the same.

Two declarations in this file, TEXTO_MINI_SEM_DUELO and TEXTO_MINI_DESATUALIZADO, each fit the name and the whole Portuguese message on one line. That is probably past the configured column limit. Their neighbours, such as TEXTO_PAINEL_SEM_DUELO and TEXTO_MINI_SEM_ESCOLHAS, are shorter and can stay on one line. I move each long string literal to a continuation line after the equals sign, indented the way the nearby multi-line SCRIPT_ constants already are. I keep each literal as one piece rather than splitting it into adjacent concatenated literals. The text then stays easy to search for, and there is no risk of losing or doubling a space at a split point.

Nothing here changes behaviour. The constants keep their names and exact contents, so the places that print them need no change. The same rewrap is needed in the other files: the width/height condition in gravar_no_tamanho_da_view, SCRIPT_MINI_ABERTO, SCRIPT_BOTAO_REGRAS, the numero lambda in script_de_rolagem, and the key list in detalhes_das_janelas. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report no differences.